While debugging a Lua script, a breakpoint or single step can stop more than once on the same line during a single pass of the running function. The editor should get each line only once per pass, so stepping matches what the user expects.

LineHook now records every line event, debugged or not, through script->m_linePasses, and only stops at a line when FirstInPass says it is a new arrival. That record stays correct only if it sees every event. ApplyHookWish turns the line mask on and off with lua_sethook. While the mask is off, no events reach the record, so its memory for that thread goes stale. When I turn the mask back on for L (want && !has), I call m_linePasses.Forget(L), so the next event counts as a fresh arrival. Dropping the record is simpler than trying to work out what happened while nobody was watching.

CloseState frees m_L with lua_close. A later state or thread could probably reuse the same pointer, so I clear the whole record there with Forget(). A test should check that the first line after re-enabling the hook still hits its breakpoint, and that a new state does not inherit passes from the closed one.